The result-window functions (dwl52_10DisplayResult, dwl52_14DisplayCancelled, and the flash, config and TFS file-error displays) each repeat the same bookkeeping once a window is shown. If the window came up, its panel handle is stored in the matching global and the window is recorded as the last shown result. Because each function carries its own copy of this logic, the copies can drift apart. This should be cleaned up so all of them follow one rule. Behaviour must stay exactly as it is: same handles, same family and code values, same return values.

Right now every display function calls showWindow and then does its own bookkeeping. If panel > 0, the handle is written to a global: v_PanelGenericErr, v_PanelFlashFileErr, v_PanelConfFileErr, v_PanelTFSFileErr, or whatever windowHandle returns for a generic result. In the same case, mv_LastShownResult is set to {panel, family, code}, and then panel is returned. dwl52_10DisplayResult differs slightly: it also checks that the handle pointer is not null, because windowHandle can return nullptr. The other four pass fixed globals, so no null check is needed there. The family values are fixed per function: kFamilyCancelled with code 0, 2, 3, and -1 for TFS.

The rule is the same everywhere. A window that came up keeps its handle and becomes the last result shown. A failed load, which gives a negative panel (handles start at 1), changes neither. I'll put this in one small helper in the anonymous namespace next to windowHandle. It takes the panel, a handle pointer that may be null, the family and the code, and returns the panel unchanged. Each caller then shrinks to a single return statement. Accepting a nullable pointer lets dwl52_10DisplayResult pass windowHandle's result straight through, while the others pass the address of their global. I considered having the helper look up the handle itself from the layout file and panel resource. I rejected that: the cancelled and file-error windows all load from Utility.uir, and I don't know that windowHandle maps them to the same globals used today, so an explicit pointer is safer.

Edge cases to keep exact. A panel of 0 must behave like a failure, because the old checks were panel > 0. The helper therefore returns early on panel <= 0 and returns that value as is, so callers still see the negative error code or 0. The early `if (window.layoutFile == nullptr) return 0;` in dwl52_10DisplayResult stays before showWindow. The families 2, 3 and -1 and kFamilyCancelled with 0 must be passed through unchanged.

Tests should cover each display function in two cases. On a successful show, check that the right global holds the panel and that mv_LastShownResult holds the expected {panel, family, code}. On a failed show (a negative panel), check that neither the global nor mv_LastShownResult changes and that the negative value is returned. For dwl52_10DisplayResult, also cover a window where windowHandle returns nullptr: it should still record the last shown result without writing anywhere.